Band correction today restores every band frequency by frequency. Where the print passes little, it only partly corrects the edges of a panel's column or line groups, and the rest waits for later calibrations. These bands are even levels between steps, and they should be corrected whole, edges included, in one pass wherever their levels explain the measurement.

The header comment describes how the band correction is added to the map, each sample rounded to the nearest level. Every band is restored frequency by frequency: the measurement is divided by the share that the print and the scan pass, computed from the marks' line spreads. Where that share is under a fifth, a frequency is restored whole only if it stands clear of the scanner's noise and of folding from the strong low frequencies. Otherwise only a small part is corrected, and the rest follows in later calibrations. A panel's groups of columns or lines form bands of even levels between steps. Their sharp edges carry exactly the high frequencies the print attenuates, so those edges are the slowest to converge. Fitting such a band as a step model through the line spreads uses what is known about its shape, and it can restore the edges at once.

I keep the frequency-wise path for any other band, and I need to fall back to it when the fitted levels do not explain the measurement. The comment has to say this split. In the other file I also move kSmoothReach up beside kSmoothSigma and document LessSmooth and LessSmoothWithin. The helper that restricts the blur to a range is probably what the fit needs on each segment. Tests should check three things: a stepped band with a spreading print comes back with its edges whole, a band whose levels do not fit still takes the frequency path, and samples stay rounded to levels.